The serial port pop-up in the terminal window only lists the ports found on the machine, so there is no way to reach a serial server over the network. Users want to pick a port on the network from the same menu, with a final "Network Port..." row that asks for the address. Network ports used before should come back in the list. The existing port-selection tests should expect that row.

Right now SerialDevicePopUpMenu_Opening fills the pop-up from m_services.serial->ports() and nothing else. It then scans every row for one that matches the preferred SerialDeviceName, ignoring case, and falls back to the first row when no row matches and the pop-up has any rows. The window tests count on this. portSelectionAtOpening expects exactly ports.size() rows. portListIsReadAgainWhenTheMenuOpens expects the row texts to equal the new port list. newWindowPassesOverPortsOtherWindowsUse expects a count of 2.

I'm adding a last row with the text "Network Port...", placed after the ports, and that row opens the address dialog. It has to stay out of the selection rules. If it could match the preferred name, or serve as the fallback when there are no ports, opening a window on a machine with no ports would select it, and that would bring up the dialog. So the scan and the fallback should run over m_ports.size() and m_ports, not over the row count. m_ports itself becomes the present ports followed by the network ports used last, which the preferences keep in their own file. That file also has to join the kept file names in both the preferences module and the scripted test fixture.

The tests should pin down three things: the row is always last, it is counted on top of the listed ports, and the selection is unchanged when it is there. In portSelectionAtOpening I check the count is ports.size() + 1 and that the text at index ports.size() is "Network Port...". currentIndex and the stored preference should stay as they were. The re-read test compares against later plus that row. The third-window case expects 3 rows with nothing selected, so the row is not picked when every port is taken.